Pressing Ctrl+\ in the terminal a desktop run was started from sends SIGQUIT. The program then ends at once, mid-run, and leaves the run's hidden temporary file in the output folder. SIGQUIT should be handled like SIGTERM, SIGHUP and SIGINT: the run is cancelled, the temporary file is removed, and the program exits with the status a shell gives for the signal.

The quit-signal class already catches SIGTERM, SIGHUP and SIGINT through the fixed three-entry kSignals array. Its handler writes one byte per signal down a pipe so that received_ runs on the event loop. SIGQUIT is not in that array, so it keeps its default action, which ends the program and probably dumps core. The window never gets to cancel the run, and the temporary file stays behind. The fix is to put SIGQUIT in the array and grow its size to four. Installing, delivering and cleaning up all loop over kSignals, so nothing else in the class should need to change. I also need to update the header comment so it lists Ctrl+\.

The session test has to cover SIGQUIT in its loop and expect exit status 128 + SIGQUIT. The temporary-file checks should stay the same as for the other signals. For every signal to land reliably while the run is still going, the test needs a run that clearly outlasts the signal's arrival. So I will build one long strongest-run document once and reuse it across all four signals. The child is told to use the max setting, and the test checks that the run is cancelled and waited for, not cut short.